The INI file code keeps its own private byte-trimming helper, which duplicates the blank-trimming rule the shared text utilities already apply to strings. The two could drift apart. The ini code should use one shared rule for raw stored bytes, and tests should cover that rule.

Text::trimmed already strips codes 32 or less from both ends of a QStringView. The ini file has its own trimmedBytes that does the same on QByteArrayView, casting each byte to unsigned char before comparing. I want one rule in one place, so I am adding a QByteArrayView overload of Text::trimmed next to the string one. It gets its own isBlank(char) helper that also casts to unsigned char. Without that cast, bytes of 0x80 and above would be negative as a plain char and would count as blank. Then every trimmedBytes call in the ini code switches to Text::trimmed, and that file includes text.h. The overload returns a view, not a copy, so it matches how the callers slice lines.

The test has to pin down the high-byte case. A trailing 0xA0 is the CP1252 no-break space, a code above 32, and must survive, while the control bytes around it are cut. It should also check that input made only of space, tab, CR and LF trims to an empty view, because that shows both loops stop correctly when the view empties.